The command-line command code no longer matches the project's formatting rules. Several statements run past the column limit, and others wrap in ways the formatter would not choose. Examples include the search filter, the licence warning in the check command, the show lookup, the hold failure message, the signature of PrintJobs with its restart level, the pending-restart error and the disk-problem check. The file should come out of the formatter unchanged, so that later edits show only real differences and any format check passes. Behaviour, messages and exit codes must stay exactly as they are.

The statements in question are all correct. They are simply laid out against the formatter. RunSearch's erase/remove_if call sits on one overlong line with rows.end() hung under it. RunCheck builds its licence test and the warning about --accept-licence on lines that are too wide. RunShow's find_if, RunHold's "Cannot hold"/"Cannot release" message, PrintJobs's parameter list and its restartLevel ternary, RunChange's pending-restart error and RunCommand's DiskProblemMessage call all break differently from how the formatter would break them. Running the formatter over the file today would rewrite each of them. Anyone who touches a nearby line would then get unrelated reflow mixed into their change.

The cause is layout drift rather than logic. The sibling sources are being brought into line at the same time: the engine session gets a one-line case label and a rewrapped Complete call, the package installer gets rewrapped conditions, and the test tables get one entry per line with realigned trailing comments. So this is probably a formatter pass over the tree, or code catching up with the formatter's settings. I treat this file the same way and accept the formatter's output as it is.

I could hand-tune each statement instead, for example by splitting the licence condition into a named bool or moving the disk path list into a local vector. That would read nicely, but it would be a code change rather than a layout one, and the formatter would still get the final say on wrapping. Keeping the tokens identical and letting the tool place the breaks keeps the change reviewable as pure whitespace. It also means the next formatter run is a no-op. For the ternaries and long boolean expressions, the formatter puts the break after the assignment or before the operand, and that is what I follow.

The edge cases are the string literals and the default argument. None of the literals in this file gets split. "The licence agreement has not been accepted yet: install and upgrade need --accept-licence." and the pending-restart message simply move to their own lines inside wxS(), so the text users see, and any tests that match on it, stays byte-for-byte the same. PrintJobs keeps restartLevel = RESTART_NONE as its default. Its callers are unaffected because only where the line breaks changes. The precedence in the restartLevel expression is untouched: the whole `restartRequired && restartLevel == RESTART_NONE` condition still chooses between RESTART_REQUESTED and restartLevel. The hold message still joins the formatted prefix, a space, DescribeHoldChange(change) and the optional ": why" suffix in the same order.

Nothing else in this file needs to move, and I do not rename or reorder anything. Whether the other sources in the command-line tool are already clean still needs a look, since the same drift probably exists in files not yet touched. Any build step that checks formatting should then be run against the whole tree rather than just this file.

A test here cannot pin down behaviour, because there is none to change. What it should pin down is that the formatter in check mode reports no differences for this file. The existing command-line tests should also keep passing without edits, especially those that compare JSON output from PrintJobs, such as "restartLevel" and "exitCode", and the warning and error texts of the check, hold and change commands. If any of those assertions needed touching, it would mean a token moved, and that would be a mistake in what should be a whitespace-only change.